Every control class (DTPicker, uLabel, vkEntry, QoraToolbar, XPOption, vkTick and probably others) repeats the same COM plumbing by hand. Each one has Advise/Unadvise forwarding, setClientSite, a stored site pointer, an event connection list and its own queryInterface. The copies can drift apart, and every new control has to get them right again. The shared plumbing should live in one place, so that each control declares only its own behaviour.

Today DTPicker derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It keeps its own qv::EventConnections m_events and qv::IControlSite* m_site. It writes one-line overrides of Advise, Unadvise and setClientSite that only forward to those members, and it overrides queryInterface. The other controls carry the same block word for word, except that QoraToolbar leaves out the "// IEventSource" and "// IControl" comment lines. XPOption and vkTick differ only in the order of the two members. I will move all of it into a shared base, qv::com::ControlObject in platform/com/ControlObject.h. That base provides the event connections, the site pointer, the three forwarding methods and the interface lookup for IDispatch, IEventSource and IControl. DTPicker then keeps only Invoke, GetIDOfName and the IControl methods that are really its own: createSurface, surface and initProperties. I could add a macro or a mixin on top of the existing ComObject template instead, but a named base class is simpler to read and each control needs a single include in place of two.

Code in DTPicker's implementation file that uses m_events or m_site, for example to fire events or reach the container, still needs a look. It has to use whatever names and access the base gives, so those members must be at least protected. The custom queryInterface body also needs checking for anything beyond the three standard interfaces before I drop it. A test should confirm that the control still answers QueryInterface for all three interfaces. It should also confirm that an advised sink receives events and stops receiving them after Unadvise, and that the client site is still reachable after setClientSite.